Writing lock bits behaves differently depending on the SPI mode. In mode 4, SPIWriteLockBits reads the lock bits back and shows a "Lockbits sind nicht programmiert worden" message when they did not take. Mode 3 shows no such message. The lock-bit write should behave the same in both modes. The protocol tests should only check that the chosen bits get programmed cleanly.

Today LockBitsProgramWhatWasChosen covers two things. First it checks that the chosen lock bits are written with no texts and no adapter errors. Then it inserts an erased chip, sets a lock_ignored fault and writes {1, 1, 0}. It expects an empty text list in mode 3. In mode 4 it expects the exact German readback message with "Gelesener Wert: 0x00". That second part pins the mode-4-only readback, which is the behaviour I want to stop depending on the mode. So it goes. The first part stays as it is, because it already checks what matters: the bits are programmed, the view stays silent and the adapter reports no errors.

I could instead make mode 3 emit the same message, but that adds a readback where there was none. Keeping one silent path is simpler. Once the fault scenario is gone, nothing in the file uses std::string or std::vector, so those includes can go too. The readback code in the protocol implementation probably also needs removing or aligning, and I still need to check whether other tests rely on lock_ignored.